The AVX2 routine that quantises sixteen coefficients from a prepared quantiser row does more work than it needs to. For every half it shifts the even products down, masks every lane to 16 bits and then packs, and it keeps two rounding constants and a mask live. This routine sits in the innermost loop of the AVX2 quantiser ladder: four calls per rung, up to sixteen rungs per block. I want it to take fewer instructions per call and to give exactly the same 16-bit results as it does now, including negative values and results that only keep their low 16 bits.

Today QuantiseSixteenPrepared handles the two parity classes differently. It loads the plain reciprocal row unaligned and multiplies the even coefficients by it with _mm256_mul_epi32. It adds 0x1fffffff and shifts each 64-bit lane right by 30, so the value ends up in the low dword. The odd coefficients go through the odd_by_four row with the rounding times four, so their value ends up directly in the high dword. A 32-bit blend then joins the two, an AND with 0xFFFF keeps the low halves, packus_epi32 narrows them, and a 0xD8 permute restores the order. The shift, the mask and the unsigned pack exist only because the even and odd values sit at different heights.

If the even entries are also prepared times four, both products carry their value in the upper 32 bits. The high dword of 4(p + r) is bits 30 to 61 of p + r, and that is exactly what the logical shift by 30 leaves in the low dword, whatever the sign. So the output stays bit-identical. I shift the odd product left by 16 so that its low 16 bits sit in word 3 of each qword. A 16-bit blend with mask 0x88 then leaves each qword's upper dword holding an even value and the next odd value, in order. A shuffle_ps taking dwords 1 and 3 from both halves collects those dwords. That puts coefficients 0 to 3 and 8 to 11 in the low lane and 4 to 7 and 12 to 15 in the high lane, and the same 0xD8 permute fixes the order. This drops the AND and the pack and leaves a single rounding constant. I considered keeping the plain row and shifting the even product left instead, but that adds an operation rather than removing one.

This needs a row of every reciprocal times four, stored 32-byte aligned because I load it with an aligned load. MakeQuantiserRows and its builder have to provide it, and the ladder has to pass it in place of the reciprocal row. The times-four entries go through a signed 32-bit multiply, so they are probably subject to the same range limit the odd row already relies on. That limit needs checking for every entry, not only the odd ones. Any other caller of this helper still needs a look.

A test should run the AVX2 ladder against the plain routine over every row, intra and inter, for all sixteen rungs. It should compare the quantised blocks and bit counts exactly. The inputs should cover negative coefficients, large coefficients whose quantised value only survives in its low 16 bits, the DC floor and an early stop at a rung without AC. One case should put distinct values in each of the sixteen positions to pin down the lane order.